In the coverage overview, the planning panel lets me filter by supplier and product group and mark selected products as ordered or discontinued. However, I cannot change a product's planning rule there: lead time, safety stock in weeks or packs, order multiple, minimum order, supplier and group. Today I have to change the rule elsewhere and reopen the window. I want to select one or more products, edit their rule in place, and have the rule saved. The suggestions, totals and supplier and group choices should update immediately, so that planning can be adjusted while I work through the list.

The panel currently has the supplier and group combo boxes and the "Beställd..." and "Utgått" buttons. `markSelected` turns the view's selected rows into source rows through `shownRows()->mapToSource` and writes marks through `openStore()`. `proposalRows` does the same mapping for its selected case. Nothing in the panel touches a row's `PlanningRule`. That is the gap: each row carries a rule that drives its suggestion, but the window has no way to change it.

I am splitting the work the same way marks are split. A public `setRuleOfSelected(const PlanningRule &)` does the real work and raises `lodvik::Error` when nothing can be stored, just as `markSelected` does. A private `editRule` owns the dialog. This lets the test drive the rule directly without opening a modal dialog. Four places now need the selected source rows, so I am adding a private `selectedRows()` helper. `markSelected` and the selected branch of `proposalRows` will use it instead of mapping indexes inline.

`setRuleOfSelected` builds a `PlanningRules` map from each selected product to the rule and hands it to the store's `setRules` in one call. Only after that does it update the model rows. If the store throws, the window is left unchanged. The model needs a `setRule` that mirrors `setMark`. Both recompute the row, forget the cached sort keys and emit `dataChanged` across all columns, so I am moving that shared tail into a private `rowChanged`. A new supplier or group name may not yet appear among the filter choices. I am therefore calling `runChanged()` afterwards, which probably rebuilds those combos. I should check that it does not reset the current selection or filter in an annoying way.

The dialog is a `QFormLayout`. It is prefilled from the first selected row's rule, because the selection can hold products with different rules and one set of starting values has to be chosen. The fields are:
- lead time and safety weeks: `QDoubleSpinBox` from 0 to 520 with one decimal;
- safety packs: widened to 0 to 1e9;
- multiple: an integer box starting at 1, since a multiple of 0 makes no sense;
- minimum: an integer box starting at 0;
- supplier and group: line edits whose text is trimmed.

With no selection, the button shows an information message asking the user to select products first, rather than opening an empty dialog. Cancelling the dialog changes nothing. A thrown `lodvik::Error` from a window without a store becomes a warning box.

One thing to watch: the integer boxes take `int(value)` from the rule's `qint64` fields. This is fine within the 1,000,000 range but would clamp larger stored values. The title uses `rows.size()` for the count, and the button gets the `&Regel...` mnemonic. I still need to confirm that mnemonic does not clash with the other labels in the panel.

The test should select the C-300 row with the supplier filter at its first entry. It should then apply a rule with lead 1, safety packs 4, multiple 1, minimum 12 and supplier "Bolaget". Three things should hold:
- the window's `totalToOrder()` becomes 62 packs over 2 rows, which shows the row was recomputed and the minimum applied;
- a freshly opened store reports a minimum of 12 for C-300, which shows the rule was kept;
- the supplier combo now offers "Bolaget" at an index above 0, which shows the choices were refreshed.